Two inputs of one batch job can produce a sprite sheet with the same name. For example, walk.png on its own and the walk_01.png, walk_02.png sequence both become the "walk" sheet. When that happens today, the later sheet probably replaces the earlier one in the output folder without any warning, and the user loses frames. The wanted behaviour is different: the first sheet stays intact, and the later item fails with a message. That message should name the sheet, the earlier input it came from, and the item that would have replaced it.

Sprite sequences are grouped by their base name. A frame like walk_02.png is already skipped with a "part of the walk sprite sheet" message, because walk_01.png writes the whole sheet. But a plain walk.png also resolves to the sheet name "walk". Each item seems to be processed on its own, with nothing remembering which sheets this job has already written. So walk_01.png's sheet probably lands on top of walk.png's. The job's configuration allows overwriting (the second argument is true in the test setup), so nothing on disk stops it either.

Checking whether the file already exists on disk is the wrong test. It would break reruns where overwriting is the point, and it cannot tell "written earlier in this job" from "left over from last week". So I want the job itself to track which sheet it has produced and from which source item. A later item that maps to the same sheet then fails instead of writing. The first item wins, which keeps results deterministic in item order. The error needs the sheet name, the full path of the earlier source, and the later file name, so the user can rename one of them. Where this bookkeeping lives still needs a look: the queue manager or the per-job processing context. It must be per job, not global.

The test runs the three files through a real BatchQueueManager job, so it needs that header. It should pin down three things. First, the counts: one success, one failure, and one skip, since walk_02 is still skipped as part of a sequence. Second, item 1 is failed, and its message contains " was already written in this job from <walk.png path>; walk_01.png would replace it.". Third, the single JSON sheet that was written has exactly one frame, which proves walk.png's sheet was not overwritten.